Every workstation takes its regions (user table, counters and the like) from a lock file in a folder. That works for an embedded database, where all workstations share the file beside it. On a shared server database, though, each workstation has its own data folder, so their lock files never meet and two workstations can change the same thing at once. Regions should exclude every session of the same database wherever the folders are. A region held by a workstation that dies should be free at once, without cleanup. A region that cannot be taken should tell the user why.

Today a LockFile is built from a path and locks byte regions of that file. For the embedded database the path is the lock file beside the database, which every workstation reaches, so the exclusion holds. On MariaDB the only thing two workstations share is the server. Each works in its own folder, so today's file locks exclude nothing between them. The password change in the login code already asks for the user table's region, and on the server that request currently guards nothing.

I want regions to be held where the database is. So I'm adding a way to open the regions a connection reaches, openLockRegions(connection, folder). For the embedded database it still gives the file at folder plus kLockFileName. For the server it gives a LockFile built from the connection that uses the server's named locks, keyed by the database's name and the region number. I'm not inventing a shared folder or a lock table. A named lock belongs to the session, so when a workstation is killed its connection closes and the server releases the lock by itself. A row in a table would stay behind and need someone to clean it up. Keeping one LockFile interface with lockRegion, unlockRegion, holder, path and usable means callers such as changePassword don't care which kind they got.

The semantics I want pinned down are the file's semantics, kept on the server. lockRegion returns 1 when it takes a region. It returns 0 if another session holds the region, and also 0 if this object already holds it, so a second take does not nest. unlockRegion returns 0 for a region this object does not hold and 1 for its own. holder(n) is non-empty while someone holds n and empty once it is free. Region numbers outside the valid range are refused with 0; the tests use 64 and -1. path() on the server should report the lock name, which contains ".kerto.", so a message can still name what is busy. The name is built only from the region's number and the database's name, put in as literals, so a quote in either cannot alter the statement.

The killed-process case needs a real second process. The test helper holdServerRegionInChild forks a child that connects through the alias and holds a region. The test checks that the parent cannot take that region and sees a holder. It then sends SIGKILL to the child, waits for it, and retries for a bounded number of attempts with short sleeps, because the server notices the dropped connection only after a moment. The same pattern goes into the login test, where a password change while another session holds kSys03 must show kUserTableBusy and leave the stored hash unchanged. Once the holder is gone, the change must succeed. For the embedded database this test is skipped, since there a file region goes away with the process's open file and is covered elsewhere.

I also want a single helper, takeRegion(locks, region, busyText), so callers stop repeating the message logic. When the region is busy it shows the caller's text under kMessageTitle. When the lock file cannot be opened it shows "A zároló fájl nem nyitható meg: " followed by the path, so a missing folder is not mistaken for a busy region. It returns 1 only when the region was taken.

The test suite runs through KERTO_DB_TEST_SUITE, so one body covers both backends. It needs connectAgain() for a second session, and it branches on isMaria() for the expected path and for which folder the second workstation passes. The embedded second workstation must use the same dir. The server one gets its own TempDir, which proves the folder no longer matters.